Searching the field manual for a control the panel prints with a minus sign, such as "OCT −", finds nothing when a user types a keyboard hyphen. Typed hyphens should find printed minus signs, with case still ignored, in both entry matching and highlighting. Users cannot type U+2212.

Today `folded` lowercases a string character by character, and both `indexOfIgnoringCase` and the styled-text highlighter compare folded forms. A minus sign (U+2212) and a hyphen stay different characters after folding, so "oct -" misses "OCT −". I will add a separate `searchForm` that lowercases and maps U+2212 to '-'. I will leave `folded` alone because its comment and its name describe plain case folding, and it may have other callers. The new mapping is still one character to one character, so a hit's positions in the search form are the same positions in the displayed text. That lets the highlight cover the printed minus sign.

The highlighter and `indexOfIgnoringCase` both switch to `searchForm`. The header comments and the query struct's comment have to say that a minus sign matches a hyphen. Tests should check that a hyphen finds a minus sign and a minus sign finds a hyphen. They should check that the hit spans the printed character and that "oct +" still fails to match. The query test has to build its strings with `fromUTF8` so the minus sign arrives intact.